Loading 8-bit greyscale images, and 16-bit ones in the processor's own byte order, is slower than it should be. Those rows are read from the file directly into the pixel store's fresh pages. That path measured slower than reading into a small cached row buffer and copying: 166 ms against 93 for an 8192 x 8192 8-bit image. Every layout should take the faster route, so one decoding path serves all formats. The row-unpack test should cover every layout that way, with no special cases.

Right now `RowUnpacking` carries an `into_store` flag. For 8-bit grey, and for 16-bit whose byte order matches the processor, `decode_rows` points the read at `store.rowbytes(row)` instead of the worker's `buffer`. The `unpack` function for those layouts is `count_stored`, which only counts the row already in the store. The pixel-kind table chooses `kGrey16Own` for II or MM depending on `kLittleEndian`. Skipping the copy looked cheaper, but the system writing a read into freshly faulted store pages costs more than a read into a buffer that stays in cache plus a `memcpy`.

I could tune the direct read, for example by touching the store's pages first. Dropping the flag is simpler and takes away a whole branch. So I add `unpackgray8`, which does a `memcpy` of the row into the store and then counts from the source bytes. I remove `countgray8`, `countgray16` and `count_stored`. 16-bit II and MM then both go through `unpackgray16<false/true>` with no endianness check, so `<bit>` is no longer needed. `decode_rows` always reads into `buffer`, and its comment and the `RowUnpacking` comment should say why. Other code that reads `into_store` still needs a look.

In the test, each layout keeps its name, kind, unpack, rowbytes and divisor, and the pre-`memcpy` into row 2 goes away. The "16-bit as stored" entry becomes "16-bit II" using `unpackgray16<false>`. The test should show that unpacking from a detached byte row writes only row 2, leaves rows 1 and 3 untouched, and bins each pixel by value divided by the divisor, for 8-bit, 12-bit, both 16-bit byte orders and RGB.